Pressing Escape on the module logger panel does nothing today. The profile, simulation, display-mode and device-logger panels also ignore it. Only the live panels go back on Escape. Escape should leave each of these panels the same way its Close or Back button (or the menu's first entry) does, so keyboard users can back out consistently.

In the Logger57 panel, the "back" button is created through Button with CmCloseLogDisplay57 and then dropped. Nothing listens for Escape, so the only way out is clicking Back. The live panels already handle Escape, but they do it with a QShortcut wired inline in FinishLivePanel. Copying that into each panel would spread the same three lines around. Instead I'll give this a small shared helper, CloseOnEscape in platform/gui/EscapeKey.h, which takes the panel plus either the close button or a callable. Here I wrap the Back button call so the shortcut reaches exactly what Back does. The shortcut belongs to the panel, so it should go away with the panel.

The device logger has no single close button, so it takes the callable form pointing at CmCloseLogDisplay. The test should press Escape on the main window and check where control lands. From the load profile, Escape should go back to the device logger. From the device logger, it should go back to the main panel. From the module logger, it should also go back to the main panel. The nested case matters: only the active panel's shortcut may fire, and that still needs checking.